TargetNode takes its width, height and colour texture count straight from inputs, and a link can deliver any integer. Today only values below 1, or a count above the colour attachment limit, are refused, and nothing says why. A width or height far beyond what the GPU supports still goes on to build a framebuffer. A count the driver cannot draw into at once yields a framebuffer that cannot be made. ClearNode also uses whatever viewport size it receives. Out-of-range values should be refused or held to a workable range, with a single message per node explaining what happened.

Right now TargetNode::evaluate rejects a width or height below 1, or a count below 1 or above maxColorAttachments. It sets output 0 to -1 and leaves the old target and outputs 1 and 2 as they are. Anything else passes through scaledTargetSize and on to framebuffer creation, with no upper limit on size. ClearNode passes its incoming width and height straight into the viewport. The user gets no message in either case, so a bad link looks like a silent rendering failure.

I will keep the refusal path for TargetNode, because -1 already means "no framebuffer" downstream. Width and height are now checked against maxRenderTargetSize as well as 1. Each check goes through a small helper that calls sayRefused, which reports the refusal once per node so it does not flood the log every frame. The count is different. A count within maxColorAttachments can still exceed what the driver draws into at once, probably the limit attachmentCountFor reflects. So I hold the count to that limit with heldWithin instead of refusing it, and the node still gets a usable framebuffer. That means count can no longer be const. The held value must also be the one compared with target->attachmentCount, or the target would be torn down and rebuilt every frame. Width and height go through boundedTargetSize in place of scaledTargetSize, probably to scale and clamp. ClearNode uses boundedViewportSize.

The same shared bounds header has to reach the other consumers of these inputs: the pass nodes, ScreenPassNode, TextNode and ScopesNode. That keeps the limits and messages consistent. Tests should pin down the following. A width above maxRenderTargetSize gives -1 and keeps outputs 1 and 2. Zero is still refused. A count between the draw-buffer limit and maxColorAttachments produces a target with the held count that is not recreated on the next evaluation. The message appears once per node, not once per frame. ClearNode with an enormous viewport is bounded rather than passed through.